When a shader binds an ordinary 2D texture slot, the GL state it applies should follow the texture's flags and blend mode. That state covers the min filter, the wrap modes, the texture environment mode and combine settings, the alpha test, anisotropic filtering and the texture matrix. Only the cube-map slot has a test for this today, so a regression in the 2D path would go unnoticed. I want a single test that covers the main flag and blend combinations, including an unknown blend value. It should also check that turning the shader off clears the texture matrix and disables 2D texturing.

When a slot is bound with `ShaderTexture` and the shader is turned on with `TurnOn`, the shader probably applies per-texture GL state. I need to confirm this against `Shader::TurnOn` itself. The state I expect is a filter chosen by the mipmap flag and wrap modes chosen by the clamp-u and clamp-v flags. I also expect an environment mode chosen from `blend`, alpha testing when the masked flag is set, an anisotropy level when the anisotropic flag is set, and a texture matrix built from the texture's position and angle. The cube-map case already has a test; the plain 2D case does not. I want one table-driven test that pins the mapping rather than a separate test per flag.

The table encodes what I believe the mapping is. I still need to check each row against the code before relying on it. With no flags and blend 2, I expect `GL_NEAREST`, `GL_REPEAT` on both axes and `GL_MODULATE`. Flags 8|16 with blend 0 should give `GL_LINEAR_MIPMAP_LINEAR`, clamp-to-edge on S only, and `GL_REPLACE`. Flags 4|32 with blend 3 should give clamp on T, `GL_ADD` and alpha test enabled. Blend 4 should select `GL_COMBINE` with `GL_DOT3_RGB_EXT`. Blend 5 should select `GL_COMBINE` with `GL_MODULATE` and an RGB scale of 2. A value the code does not know, 9, should fall back to plain modulate. That last row matters because a missing default in a switch would silently leave the previous slot's mode in place.

Anisotropy needs care. The test reads `GLEW_EXT_texture_filter_anisotropic` and the driver's maximum. It overrides the static `Texture::anisotropy_supported` to match the extension and sets `Texture::anisotropy` to 0, then restores both values at the end so other tests are unaffected. For flag 1024 with a per-texture `aniso_level` of 2, I expect 2. With an `aniso_level` of 0, I expect the driver maximum. The table uses 0 to mean "the maximum". The rows without the flag expect 1. The query runs only when the extension exists, so the test still works on drivers without it.

State can leak between rows, so I reset what the shader might not overwrite. Before each `TurnOn` I set `GL_RGB_SCALE` back to 1 on unit 0, so the "modulate twice" row cannot make a later row look right by accident. I also check combine and scale only where the row gives a value of 0 or more. After the loop I disable `GL_ALPHA_TEST` myself. I do not want to assert here whether `TurnOff` clears it.

For the texture matrix, I give each texture a `u_pos` of 0.25 and an `angle` of 90. After `TurnOn`, element 12 of `GL_TEXTURE_MATRIX` should be 0.25, which is the translation. Element 1 should be 1, because the x axis is turned onto y. The active matrix mode should be left at `GL_TEXTURE`, and I want that pinned too, since other code may depend on it. After `TurnOff`, the translation should be back to 0 and `GL_TEXTURE_2D` should be disabled.

Each row uses a fresh white `SolidTexture` with the row's flags, a `Quad` surface and an identity `Matrix`. `SCOPED_TRACE` names the row so a failure points at the right combination. If any expectation fails against the current shader code, the fix belongs in that code rather than in the table. I will look at `Shader::TurnOn` and `TurnOff` before deciding which is wrong.